The switch-reset tests check that "nothing more happens" by sleeping a fixed 20 or 50 ms and then comparing request counts. On a slow or loaded machine, a late exchange can land after that sleep and the check passes anyway. On a fast machine the sleep is wasted time. The negative checks should wait until in-flight exchanges have actually finished, so they are meaningful and don't depend on timing.

Right now the test that expects no further request to module A calls QTest::qWait(50) and then compares A().requests().size() with aBefore. The step loop sleeps 20 ms before its QTRY_VERIFY_WITH_TIMEOUT on idle(), PendingLinksType and PendingRequestCount(). A fixed sleep proves nothing about an answer or re-read that is still on its way. A stray request after the sleep is simply missed, so the assertion can pass without checking anything. The other test files in this suite are moving to a shared waiting helper in support/waits.h. Its SettleExchanges() lets queued exchanges run out and reports whether they did, so I use that here too instead of tuning sleep lengths.

In the loop I drop the leading sleep, keep the QTRY on the idle and pending conditions, and follow it with QVERIFY(SettleExchanges()), so that a re-read queued by a reset has run before the next step. The extra includes, QtWidgets plus ui/stringgrid.h and ui/speedbutton.h, match what the current-links test now pulls in. I'd guess headers are being trimmed elsewhere, but that still needs a look. The assertions themselves stay the same: no request to A beyond aBefore, and each step ends idle.